The in-memory waveform scope benchmark only measures the path where the picture is known to be opaque. There is no figure for the older path, where the fit resamples premultiplied floats. Add a benchmark for that case so the speedup from marking opaque bitmaps stays visible and a regression in either path shows up.

BM_WaveformScopeGpu4096x2048InMemory runs UQWaveformScopeFilter::scope on marsImage(). Since opaque bitmaps are now marked, that image probably goes down the faster opaque fit. That leaves the old premultiplied-float resampling unmeasured, even though any image whose alpha isn't known to be opaque still takes it. I want a sibling benchmark that forces that path on the same picture, so the two timings are directly comparable.

The simplest way is to build a fresh Image from marsImage().pixels() outside the timed loop. I'm assuming that constructor doesn't carry the opaque mark over, so the pixels stay identical and only the mark is lost; that needs a check. The body of the loop should match the existing benchmark. It calls scope with 0, skips with the error string on failure, and passes the result to DoNotOptimize. It uses the same ready() guard and the same registration: milliseconds, real time, process CPU time. It is a benchmark, not a correctness test, so the only thing it must pin down is that it really hits the float fit.